The route state keeps loose ends, trail owners and step counts as signed bytes, so a grid cell index above 127 wraps negative, and a long trail's step count can too. Larger boards break. Store these as unsigned bytes, with an explicit "no trail" marker, and keep solver behaviour unchanged.

Today `RouteState` holds `ends`, `trail` and `place` as `std::int8_t`. `trail` uses -1 for a cell no trail holds. Call sites all over the solver index these arrays directly, for example `state.ends[std::size_t(end)]` in `drawnState` and `searchStep`. I am switching the arrays to `std::uint8_t` and marking an empty trail with a `noTrail` value of 0xFF. Once I do that, any raw read of `trail` would see 255 where it used to see -1, and the `>= 0` / `< 0` checks in `follows` and `isLooseEnd` would quietly stop working.

So I am routing every read through small accessors instead of fixing each comparison in place. `endAt`, `trailOf` (which maps `noTrail` back to -1) and `placeOf` keep callers' int semantics and put the conversion in one place. Here that means `drawnState` joining a finished pair and `searchStep` picking its `from` cell. `startState` has to fill `trail` with `noTrail`. Tests should check that hints and forced moves come out the same as before, including on a board that uses high cell indices.